The magnetic section of the report gives only a bare count on the "Not indexed" line. A reader has no pointer to where those unindexed reflections went or why each was dropped. The line should say that they are written to NAME.rej, each with its reason, so users know where to look.

In magnetic_section the report already explains the outputs it mentions. The NAME.int line, for example, describes its columns h k l m <I> sigma n and what m means. The "Not indexed" line is the exception: it prints job.unindexed and then a newline, with no hint of what became of those reflections. The rejected reflections probably already go to a NAME.rej file that records a reason for each, or that file is being introduced at the same time. Either way the report should point to it, in the same NAME.* style the section already uses. I still need to confirm that the rejection file is really named NAME.rej and that it writes a reason for every entry, so the text is accurate.

The smallest change is to append a short parenthetical after the count. That keeps the line to one row and leaves the column table below untouched. A test should check the exact line text, " (in NAME.rej, each with its reason)", after the count. It should also check the case where the count is zero, since the line still prints then. Any golden report outputs need to be updated to match.